When a handed run borrows an open serial line, the line's comm and notice handlers are wiped when the borrow ends. Whoever owned the line, such as the window, stops hearing about comm events and notices. Once the hand is done, the original holder should get those events again.

Today HeldLink's constructor calls SetOnComm and SetOnNotice on the held SerialLink to route events through itself. Its destructor then sets both to nullptr. Whatever handlers the holder had installed before are overwritten and never come back. After a single handed run, the holder's link is silently deaf to comm and notice events.

I want the borrow to be a true exchange. SerialLink gets ExchangeOnComm and ExchangeOnNotice, built on std::exchange, which install a handler and return the previous one. That needs the utility header. HeldLink keeps the returned handlers as members and hands them back in its destructor. I prefer this to adding getters plus setters because swap-and-return is a single step.

Member order matters here: held_ has to be declared before onComm_ and onNotice_. A holder with no handlers gets empty functions back, which matches the old behaviour. A test should install handlers, construct and destroy a HeldLink, then check that raising comm and notice reaches the original handlers. It should also check that during the borrow those events go through HeldLink.